The unit tests check the same behaviour that other test suites already pin down, so one change breaks several tests and the failures point nowhere in particular. Each behaviour should be tested in one place, in the suite that owns it.

The text-table test file has two tests. One shows that CComStr starts in Chinese and only switches for an exact language name. The other, EventNamesKeepTheirPositionsInEveryLanguage, checks several things about EventNames: it is unchanged after SetLanguage("unknown"), it has 27 entries, entry 12 is empty, and entry 13 is "zelk:People_Counting_Event". That test guards the rule that a position stands for a function's id, which matters where ids are turned into names. This is the same cleanup other unit files are getting, where checks are dropped that are read back by the GUI or integration suites.

I plan to delete only the event-name test and keep the language-switch test as it is. Before deleting it, I still need to confirm that some other test fails if the gap at 12 or the entry at 13 moves. If nothing does, that check should move into the suite that uses the ids, not simply vanish.